The filter kernels have a check that every runnable build matches a model of separate cascades while a design holds still, but nothing checks the path where the design is moving between two sets of coefficients. Each build is expected to advance the coefficients in whole chunks of eight steps before each eight samples of a call, and by fewer steps for a shorter final chunk. A build that gets the stepping, the chunk tail or the lane pairing wrong would go unnoticed. Every build should be held to the same model for low-pass designs of several orders, with and without the complement, across calls of awkward lengths.

The existing test, LoopsMatchTheModelOfSeparateCascades, walks runnableKernels() and compares each build's output against ModelCascade instances that tick sample by sample. The main cascade is two ModelCascade stages in series. The complement is a third cascade built on allPassOf(design), minus the main result. That covers a fixed design only. The moving path, runFilterRamp, takes a per-sample step for the main design and one for the all-pass design. Its stepping is exactly where builds that pair cascades into vector lanes differ, so it needs the same kind of check.

The model has to follow the kernels' real schedule, not an ideal per-sample interpolation. Otherwise a 1e-6 tolerance would fail for a legitimate reason. So at every sample index that is a multiple of eight, the model advances its copies of the design and all-pass design by min(8, n - i) per-sample steps, and it keeps them fixed for the rest of the chunk. I need a small helper that adds k times one design's coefficients to another's, section by section. It covers b0, b1, b2, a1 and a2, which are the fields BiquadCoefficients uses in the step. With that helper I can form the total step as to minus from, scale it by one over the total frames, and advance the starting designs after each call. The use of std::min means the file also needs <algorithm>.

The edge cases are the call lengths. I pick a sequence, 17, 1, 2, 3, 8, 9, 16, 23, 4, 11, 24 and 40, which sums to the 158 frames used for the per-sample step. It includes calls shorter than a chunk, exact multiples of eight, and remainders of 1, 2, 3, 4 and 7, so the final chunk is sometimes partial. This is also where a paired build's last lanes end a chunk. The filter state in h and in the model persists across calls. The starting designs advance by n steps after each call, which the next call's chunk schedule has to start from. The test advances its own copies. I am assuming runFilterRamp reads the starting design through the pointer without writing it back, and I still need to confirm that. Otherwise the advance would be counted twice.

I loop over orders 1, 2, 4 and 8, since they change the section count and therefore how cascades fill lanes, and over complement on and off. For the complement, the all-pass model cascade points at the moving all-pass copy and the two main stages point at the moving design copy. I rebind those pointers each sample because the copies are reassigned at chunk boundaries. The left channel gets white noise and the right a sine, so the channels differ and a lane mix-up between them would show.

The test should pin down three things: that each build's output matches this chunked model to 1e-6 at every sample of every call, that the output is correct in place since input and output buffers are the same, and that failures report order, complement and the sample index within the call.